When OPEN fails, for example because the named file cannot be found or created, the error report gives only the unit and the statement. It does not say which file was involved. The diagnostic should name the file being opened, so users can tell what went wrong without rerunning the program under a debugger.

Every I/O statement sets up a `detail::Statement` from a `detail::Transfer` built with positional braces. It holds the unit, the layout, a reading flag and a formatted flag. Presumably the error and fatal paths read from this context, and it has nowhere to keep a file name. At OPEN the unit is probably not connected yet, so the name can't be fetched from the unit afterwards. It only exists as the `name` argument to `open`. I'll carry it in the statement context as a new trailing field of `Transfer`.

Because `Transfer` is brace-initialized everywhere, I'll pass the new field explicitly at each site rather than relying on implicit value-initialization. That keeps missing-initializer warnings quiet and makes the intent visible. Here, `RecordWriter` and `RecordReader` pass an empty value. So do the formatted writer and reader, `message_items`, `close`, `rewind` and `backspace`; only `open` supplies `name`. The error-reporting code still needs a look, so it prints the name only when one is present. A test should open a missing file with old status and check that the name appears in the report. It should also check that unformatted record errors look unchanged.